The threaded exporter keeps up to four records in its queue, however large each one is. It also keeps every finished record's buffers for reuse, so a recording with very long records can hold far more memory than expected. If memory does run out, an allocation failure on the worker thread aborts the whole program instead of ending the export with a clear message. The worker thread can also be handed SIGINT, SIGTERM or SIGHUP, which belong to the main thread.

Memory use should stay bounded whatever the record sizes. Running out of memory should fail the export cleanly, naming the record, and signals should still reach the main thread.

Today `record()` waits only until `queue_.size() < kDepth`, with `kDepth` at 4, and then copies the record in. It reuses a buffer from `spare_` when one exists. `run()` pops a record, hands it to `inner_->record`, and pushes its buffers back onto `spare_` with no limit. Each spare keeps the capacity of the largest record that passed through it. With four queued records of hundreds of megabytes, plus their recycled buffers, the footprint grows with record size instead of staying fixed. That is the real problem: the bound counts records, not bytes.

I'll bound the queue by bytes as well as by count. `kQueueBytes` is 64 MiB, and a record's size is its samples at `sizeof(int16_t)` plus its comment. `queuedBytes_` goes up on push and down on pop. Because the queued copy has the same sizes, both sides use the same `Bytes()`. The wait admits a record when the queue is empty, even if that one record is bigger than the budget. Without that rule an oversized record would block forever. With it, the cost is one extra record beyond the budget. The spare buffers get their own `spareBytes_` budget, counted by capacity rather than size, because capacity is what they really hold. A finished record is kept only if it fits that budget and `spare_` has fewer than `kDepth` entries; otherwise it is freed. When a spare is taken for reuse, its capacity leaves `spareBytes_` before the new data is assigned. Clearing the queue, on failure or in the destructor, also resets `queuedBytes_` to zero so the two never drift apart. I'll put a header comment on the resulting promise: besides the record being read and the one being written, about `kQueueBytes` is held.

I prefer this to simply lowering `kDepth`, because a smaller depth still counts records and not bytes. I also prefer it to dropping `spare_` entirely, because reuse saves allocations for the common case of small, equal-sized records.

Allocation failure needs handling on both threads. In `run()`, a `std::bad_alloc` from `inner_->record` would escape the thread and call `std::terminate`. I'll catch it, store "not enough memory for record N" in `outOfMemory_`, and treat it as a failure. The caller-side messages then come from `workerError()`, which prefers that text over `inner_->error()`, since the inner exporter has no error of its own in that case. Both `record()` and `finish()` use it. In `record()`, the copy into the queue is wrapped the same way and fails with the same wording.

For signals, the worker should not be picked to handle SIGINT, SIGTERM or SIGHUP. A thread inherits the creator's signal mask. So I'll hold those signals with a scoped `HoldSignals` around creating the thread, and the main thread's mask comes back afterwards. I still need to check that `HoldSignals` is declared where this file can reach it, probably in Common.h, and that it restores the mask on scope exit.

Tests should pin down several cases. Records far larger than 64 MiB still export, one at a time, without deadlock. Many small records still flow four deep. An inner exporter that throws `std::bad_alloc` produces a failed export whose error reads "not enough memory for record" plus the number, rather than aborting. An ordinary inner failure still reports the inner error. If practical, a signal sent during an export should be handled by the main thread.